When nobody has registered a listener on the default output, a read of the default output device can report a stale device indefinitely, because the long-lived metadata binding may have gone deaf after another client's activity. A read should reflect an actual default-sink switch even when no one is following.

Today readDefaultOutput answers from session->defaultSinkName(), which the follower's long-lived metadata binding keeps current. The follower's timer probes (fresh bindings that report the truth on their sync's done) only while setProbing is on, which is while someone follows the default output. If another client's bind-and-vanish deafens the long-lived binding and nobody listens, no probe is ever made. The cached name then never changes, so a pactl set-default-sink goes unseen.

My fix: when listeners_ is empty, the read itself probes. I'll rename startProbe to a public probeNow that returns false when not alive or there is no metadata, so I don't wait for nothing. I'll also swap probeCount for answeredProbes, counted in onDone. The read snapshots the count, probes, and waits on loop_.waitFor with kDefaultOutputTimeout until the count moves or the session dies. A probe already out just sets probeAgain_; the count still moves when it answers. The test should reproduce the deaf binding with wireplumber stopped and a bystander observer, then switch the sink and expect reads to see B.